Every form sets up its window and controls with its own copy of the same code: the fixed dialog frame flags, the light grey background, sizing and placing the window, plus local helpers for creating buttons, labels and group boxes and for chaining tab order. The copies have already drifted, so a "label" or "button" means something slightly different from form to form. The Information dialog should build its window and controls through one shared set of building blocks used by the other forms, so all forms behave alike. Its look and behaviour must not change.

In the info constructor I currently spell out the window flags by hand: a fixed dialog frame with title, system menu and close box, plus MSWindowsFixedSizeDialogHint. Then I build a palette with kLightGrey as the Window colour, turn on auto-fill, and at the end convert kWindow to pixels, fix the size and move to the top-left. createControls makes the OK button with new QPushButton, sets name, geometry, autoDefault false and makeFlat. Label1 gets an opaque palette copied from classicPalette's Base and WindowText. Credits is a hand-made QGroupBox, Label6 is centred, top-aligned and word-wrapped, and setFocusOrder loops over an array calling setTabOrder on each pair in turn.

None of that is specific to this dialog. Form1 has the same flag block, the same grey palette and its own kLightGrey. Form3 repeats the palette and placement, and AniForm1 has its own flag block for a single-border window with a minimise box. The local helpers have drifted too. The makeLabel in this file sets plain text and geometry and nothing more, but AniForm1's version also forces top-left alignment and word wrap. Form1's makeButton forces an 8.25 non-bold font and is flat by default. Fixing one copy never fixes the others, and that is the real problem.

So I am moving the common pieces into a shared controls header that every form includes, rather than making the existing classic_look header bigger. classic_look is about fonts and palettes, while these helpers are about building and placing widgets. I am also keeping the shared helpers small and single-purpose instead of using one factory with a pile of boolean flags like Form1's makeButton(…, flat). A flat button and a wrapped label each get a helper whose name says what it does. Here that means a window-frame setter with a FixedDialog kind, a classic background setter, a fixed-place setter, a flat button maker, a plain label maker, an opaque-label helper, a frame maker, a wrapped label maker and a tab-order chain.

The risk is small differences in behaviour. This dialog's labels other than Label6 never wrapped, so the shared plain makeLabel must not pick up AniForm1's word wrap or alignment. Those should live only in the wrapped variant. Label6 used AlignHCenter | AlignTop, but I will pass only the horizontal part, so I need to confirm the wrapped helper adds top alignment itself. The OK button never had its font set explicitly and took the form's bold 8.25 font. I need to check that the flat button helper does not impose Form1's non-bold font. It must also keep autoDefault off. The opaque helper must take exactly classicPalette's Base and WindowText and enable auto-fill. The fixed-place helper must give the same size and position as before when no extra height is passed, since Form1 passes its menu height as an extra.

Once the helpers exist, the local kLightGrey and makeLabel in this file go away. kLinkBlue and makeLink stay, because only this dialog uses them. Command1->setFocus() also stays after the tab chain, so the OK button still starts with focus. The other forms get the same treatment so the duplicates are actually gone, and their local helpers must not clash with the shared names.

A test should build the info dialog and check the following. Every object name and pixel geometry is unchanged. The window flags match the old fixed-dialog set. The Window palette colour is 0xC0C0C0 with auto-fill on, and the fixed size and position match kWindow. Command1 is flat, not auto-default, and uses the form's font. Label1 is opaque with the classic Base colour. Label6 wraps with centred, top alignment, while the other labels do not wrap. Tab order runs Command1, Label1 through Label5, Credits, Label6, and focus starts on Command1.